The round-trip check that exports a model and reads it back does not expect the right total neurite length for PSICS files. PSICS builds a cable from the soma point each tree hangs on, which adds length. The check should count that extra length, so correct PSICS exports pass and real losses still show.

In checkOutput, the expected neurite length of the read-back file is neuriteLength(kept), plus neuronWaysLength(kept) only when the format is FormatNeuronHOC. The tolerance scales with segmentCount and the coordinate error, plus 1e-6 of the expected length. PSICS joins every point to its parent by a cable, so each tree but the one the soma hangs below gains the way from its soma point to the tree's first sample. The current expectation leaves that out, so a correct PSICS export reads back longer than expected. I add psicsWaysLength(kept) when the format is FormatPSICS, next to the HOC term. The two conditions never both hold, so each format gets only its own ways.

The helper has to follow PSICS exactly. It uses the soma sample the file names, or else the nearest one. It rounds points to the written two decimals. It skips a first sample that repeats the soma point. It counts one way for trees that start together. It counts nothing for the tree holding the soma, and nothing for ways shorter than psicsShortestCable. The test should pin down that PSICS round trips pass within this tolerance. It should also check the new export warning about cable length and membrane.